Two gaps in socket attribution. First, when several UDP sockets share a port through SO_REUSEPORT, there is no way to learn which member the kernel actually delivers a given sender's datagrams to, so a flow can be credited to the wrong socket and process. This needs to work for IPv4 and IPv6. Second, one process whose /proc files block their reader can stall the whole owner walk indefinitely. Attribution must stay responsive: each call returns within its budget, the stuck process is eventually passed over, and sockets held by other processes are still found.

Today the only per-flow kernel lookup is `lookupTcp`. It always asks as AF_INET6 and relies on the kernel mapping v4-mapped pairs onto IPv4 sockets. UDP sockets are probably only known from dumps. A dump lists every member of a SO_REUSEPORT group with the same local address and port, so nothing in it says which member a particular remote endpoint hashes to. For UDP, I want the kernel to do the same pair lookup it does for TCP. The request's source must be the datagram's sender, which is the reverse of the TCP convention. IPv4 pairs go in as AF_INET with 4-byte addresses, because the UDP lookup does not accept them through the v6-mapped form. The lookup is also skipped when UDP diag is known to be missing.

The second problem is the /proc walk. Opening a process's stat or fd entries can block indefinitely, for example in a process stuck part way through starting a program with files on an unresponsive server. A non-blocking open would not help there. So the walk has to run where it can be abandoned: on a worker thread with a per-call time budget. A process that has held a walk for about a second is skipped from then on. The abandoned thread is left to finish whenever the open returns. Callers then need a `collect` step between refreshes to reap finished work. `SocketAttribution` passes a budget through its constructor, and `holderOf` is used in place of `pidOf` where a holder record matters.

For the UDP test, I bind four members with SO_REUSEPORT to loopback. The first bind takes an ephemeral port, and `getsockname` writes that port back into the shared address so the later members join the same group. Then I connect sixteen senders in turn. Each sends one byte, and I poll the non-blocking members up to 1000 times with a 1 ms sleep until one receives it. `fstat` on the receiving socket gives its inode. The kernel lookup for that sender's address and port must return the same inode.

One edge case: if every sender happened to hash to a single member, the test would prove nothing. So I also require that more than one distinct member was seen. The test runs for both families, with the local address built as a mapped IPv4 address or as the IPv6 loopback address.

For the stall test, I use the fake proc tree helpers. Process 100's stat file is replaced by a FIFO with no writer, so opening it for reading blocks. Process 200 gets `fd/3` pointing at `socket:[777]` and a start time of 4242. I construct `SocketOwners` with a 0.05 budget and pass 100 as a recent owner so the stuck process is walked first. Then I call `resolve` repeatedly, up to a 10-second deadline with 100 ms pauses. Every call must take under 500 ms, and the loop must end with 777 owned by 200, with start time 4242 and fd 3.

After the owners object is gone, I open the FIFO for writing with O_NONBLOCK. That open succeeds only while the stuck thread is still waiting as a reader, and it releases that thread so the test does not leave it blocked. If the open fails, there is no waiting reader and nothing needs releasing.

Both tests go in their own anonymous-namespace blocks. They need the FakeProc and TempDir support headers plus fcntl, stat, chrono and vector.